When the test suite runs as root, the scratch folder for the tests' programs falls back to root's home folder if the build tree does not qualify. Other users cannot reach root's home, so tests that run a write as another user cannot get at the files placed there, and they fail. The scratch folder should still be one that nobody but this user and root can change. When such a folder is also reachable by other users, that one should be preferred, and for root such a place should exist.

Today `folder_kept_from_others` tries two bases in order. The first is `test-scratch` under `TOVRIN_BINARY_DIR`, the second is `.cache/tovrin-test-scratch` under `$HOME`. It creates each one and sets it to 0755. It returns the first base whose canonical path, and every parent up to root, is owned by root or the effective user and has no group or other write bit. That is the only check, so the home folder passes even when it is root's home, which others usually cannot traverse. A test that switches to another user then cannot reach anything under it.

I'll split the walk up the parents from the check made at each step. A helper `all_above` walks the parents and applies a predicate to each `stat`. One predicate is the existing ownership and write test (`kept`). The other (`reachable`) requires the other-execute bit on every level. I'll also add `/var/cache/tovrin-test-scratch` as a base when the effective user is root, placed before the home entry, since /var/cache is normally root-owned and traversable. The bases are then tried twice. The first pass needs both kept and reachable. The second pass needs kept only, so today's fallback behaviour is kept for ordinary users whose home happens to be closed. If nothing passes, it still throws. Checking only the execute bit is deliberate: other users need to pass through the folders, not list them.

A few edge cases. `create_directories` may fail for /var/cache when not root, which is why that base is only added for root. The chmod is repeated on each pass, which does no harm. Tests should pin down that under root a reachable base is returned ahead of a closed home, and that an ordinary user still gets a result when no base is reachable.